In the main window, Tab from the story box does not reach the "check material" button. The button was added to the window but left out of its tab order, so keyboard users skip it or meet it out of place. It should sit in the tab cycle among the story buttons, and every focusable control should be visited once.

Right now `MainWindow::buildUi` hands `setTabChain` a fixed list. It goes from `m_story` through `m_run`, `m_openEditor` and `m_saveStory`, then on to the project controls, and ends at `m_catalogue`. `m_checkMaterial` isn't in that list, so the chain probably leaves it out or puts it wherever Qt's default order lands. The fix is to insert it right after `m_saveStory`, because it belongs with the story actions, and before `m_newProject`. I'll keep the explicit chain rather than relying on creation order. The rest of the window already uses the explicit chain, and an implicit order would drift again as soon as a control moves. While I'm here I'll put the includes back in alphabetical order.

A per-button check would miss the next forgotten control, so the test should be general. It collects every visible, enabled, named widget with Tab focus and no focus proxy. Then it presses Tab from the story box until focus comes back to the story box, capped at twice that count, and compares the sorted names it visited. That pins down two things: every control is reached exactly once, and the cycle closes.